The table catalog call (SQLTables) reports linked tables as ordinary "TABLE" entries. The Windows Access driver reports them as "SYNONYM". Because of this, tools that group or filter by table type cannot tell local tables from linked ones. Linked tables should be listed with type "SYNONYM", and the table-type enumeration should offer "SYNONYM" alongside "SYSTEM TABLE" and "TABLE" so that clients can request them.

Right now listTables works out one type per pass of its system/non-system loop: "SYSTEM TABLE" or "TABLE". It checks that type against args.columnOrType once, before the loop over names, and skips the whole pass if the type is not listed. That design assumes every non-system name shares one type. Linked tables break the assumption, so the type has to be decided per name and the typeListed check has to move inside the name loop. Otherwise a request for only "SYNONYM" would either list nothing or list every table. I fetch database.linkedTableNames() once, before the loop, and check each name against it with std::find. Linked-table lists are probably small, so a linear search is fine. I keep the precedence system first, then linked, then plain table, so an MSys or USys name stays a "SYSTEM TABLE" even if it somehow shows up as linked.

The enumeration branch (only "%" for type, everything else empty) also needs "SYNONYM" added. It belongs in front of "SYSTEM TABLE", which keeps the list alphabetical. Tests should cover these cases:
- The enumeration returns the three types.
- A linked table comes back as SYNONYM.
- Filtering on "TABLE" leaves out linked tables.
- Filtering on "SYNONYM" returns only linked tables.
- A filter listing several types still works.